The wizard's settings summary shows installation folders in Windows form, with backslashes and drive letters such as "C:\opt\P". On this host the summary should name folders as the host shows them: forward slashes, and the file-system root where drive C: was. That keeps the summary consistent with the rest of the wizard.

Today default_settings puts the install folder into entry 3 of the summary unchanged, so "#ProgramFilesDir#\P" comes out with its backslash. A chosen folder like "C:\opt\P" probably also passes through verbatim. The rest of the program already moves toward host paths. The folder chooser's drive list should report "/", and the main form's TextBox1 should show "/" where it showed "C:\". The summary is the odd one out. I want the summary text to go through the same drive-and-separator translation rather than formatting paths its own way.

Placeholders matter here. "#ProgramFilesDir#" must stay unexpanded, with only its separator converted, giving "#ProgramFilesDir#/P". A "C:" prefix should collapse into the root, so "C:\opt\P" becomes "/opt/P". The test should pin both cases for entry 3 of default_settings and chosen_settings. It should also check that entry 4 stays "Programmgruppe:".